The test file computes per-channel medians of red, green and blue pixel values in two places: inside skyGlow, and inside the lambda in DeepTwilightBrightensAndDarkensSteadilyInOneHue. Each has its own copy of the same nth_element loop. The copies have already drifted. The skyGlow one returns 0 for an empty channel. The twilight one indexes into the vector without checking, which is undefined behaviour if its region yields no pixels. I want a single shared way to take channel medians. Both tests should use it and behave the same way on empty input, so a future fix only has to be made once.

Today skyGlow gathers the ring's pixels into skyPixels, an array of three int vectors. For each channel it calls std::nth_element around the middle index and reads v[v.size()/2], or 0.0 if the vector is empty. The twilight test's lambda fills its channels array the same way and runs the same loop, but without the empty check. Reading v[0] on an empty vector there is out of bounds. It probably never happens, because the region it samples is probably inside the image, but nothing guarantees that.

I'll move the loop into one free function placed before skyGlow. It takes the array of three vectors by non-const reference and returns std::array<double, 3>. Its comment should say that it reorders the vectors, since nth_element partially sorts them in place. Taking the array by reference avoids copying pixel lists at both call sites. Neither caller uses the vectors afterwards, so the reordering does no harm. I'll keep the empty-channel guard from the skyGlow version so both callers get 0 rather than undefined behaviour. On the empty path, nth_element gets begin, begin and end with begin equal to end, which is a valid empty range. For even sizes the function keeps today's behaviour: it takes the upper-middle element, not the average of the two middle elements. That keeps the existing expectations in skyGlow-based tests unchanged.

The twilight lambda then just returns the helper's result, and skyGlow binds sky as const from it. The existing tests act as the regression check: skyGlow's results and the twilight luma and hue checks should come out identical. A small direct check on an empty channel, expecting 0, would pin down the guard. So would a check on an odd-sized list, which should give its middle value.